After a save, the results window hands the desktop the report file as written, and that file is in Windows-1251. A Linux viewer will probably show it as garbage. If the desktop has no program for text files, the save looks finished and nobody says where the report went.

The saved report should stay exactly as it is. The desktop should be shown a copy it can read. When nothing can show it, the user should be told in the interface language that the report was saved and where.

A working folder deleted out from under the program should also be reported as a failed save.

Today the document opener hook takes a path and returns nothing. The save tests replace it with a lambda that only records the path, and `savesDatedFileAndOpensIt` expects that recorded path to be the saved report in the working directory. So the desktop is handed the Windows-1251 file itself. Nothing in the hook's shape lets the results window learn that the desktop failed, so a missing viewer probably goes unnoticed.

I keep the saved file as it is, Windows-1251 with no BOM, because that format is what the report is meant to be. The desktop gets a separate UTF-8 copy with the same name in the program's cache folder, `ReportCopyFolder()`.

I could convert the saved file in place, but that breaks the format users rely on. I could also put the copy beside the report, but then the working folder fills with a second file. The tests insist that folder holds only the report's name, so the copy goes to the cache.

The opener hook changes to return a bool, so the results window knows whether the desktop showed anything. Every replacement has to follow: this test's lambda returns `m_desktopOpens`, and the shared `SavingPlace` helper's returns true.

A report that is written but not shown is not a failed save. The results window says so in a message box titled Kelvane. In Russian it reads "Отчет сохранен в файл", then the saved file's full path, then the note that it is Windows-1251 and no viewer was found. The English text is "The report was saved to …". The path shown is the saved report, not the cache copy, because that is the file the user went looking for.

The results window must stay visible after this message. Nothing should stick: the next save, with a working desktop, should show no message at all.

Writing copies into a cache means tests could spill into the user's real cache. So each test gets its own scratch folder standing in for `XDG_CACHE_HOME`. `TestCache` provides this. `init` makes one and checks it is valid, and `cleanup` drops it after resetting the hooks. `SavingPlace` does the same by hand for the report comparison tests.

`WorkingDirectory`, `Entries` and `ReadAll` now matter to more than one test, so they move out of this file into the shared test header. Selecting English needs a click on the main window's English flag, so `Job` gets `chooseEnglish`, which reports whether the interface language is then English.

One more edge case is a working folder removed while the program stands in it, as when another program deletes it. Writing there must fail like the link into a missing folder, with the "Invalid filename" text, and the folder must not come back. I pin that down through `expectFailure`, using its provoke step to remove the folder at the right moment.

`savesDatedFileAndOpensIt` should now expect the opened path to be the cache copy while still reading the bytes of the saved file. A data-driven `savedButNotOpened` covers Russian and English. With the opener returning false, it checks the exact message with the real path and that the folder holds only the report. It checks the content too: the English heading "List of new shims to buy", or the Russian heading as Windows-1251 bytes. It also checks that the cache copy was offered and the window stays open. Finally, once the desktop opens files again, a second save is silent.